If anything in the configuration listener thread throws, for example an allocation failure while building a complaint string, during Apply, or while handling an inotify event, the exception leaves the thread function. That ends the whole process through std::terminate. It can also leave callers waiting on the ready signal with a half-finished state.

A failure inside the listener should instead end the listener quietly, the same way a stop request does. Its normal cleanup should still run, and nothing partial should be published. A logging or configuration helper must never take down the host program.

Right now ListenerMain sets up inotify on st->configDir and, if the watch fails for any reason other than ENOENT, calls Complain. It then calls Apply, signals ready, and loops on poll over stopFd and the inotify descriptor. It re-applies whenever ConfigEvent reports a relevant change. None of this is guarded. Complain builds std::string temporaries, Apply reads the file and loads emitters, and ConfigEvent parses events, so any of them can throw. Since this is the thread's top-level function, an escaping exception calls std::terminate. The ReadyOnExit guard would signal ready during unwinding, but unwinding out of a thread function doesn't save the process.

I'll put everything from inotify_init1 through the poll loop inside a try with a catch-all. The catch just falls through to the existing code after the loop, which handles whatever a stop normally handles. That way a failure follows the same exit path as a stop request instead of needing a separate cleanup branch. I need ifd declared before the try, starting at -1, so the cleanup after the block can still see it whether or not init ran. That cleanup probably closes ifd when it is non-negative, and I should confirm it. I'm not going to catch around each call site one by one. The failure points are spread out, and the only sensible recovery in every case is to stop listening. I also won't rethrow or log from the catch. Logging may itself be what failed, and the header says messages are written on the caller's thread, not the listener's.

There are a few edge cases. If Apply throws before SignalFlag(ready), ReadyOnExit still signals ready on the way out, so start does not hang. If the throw comes mid-Apply, masks may already be partly updated. I should check whether Apply builds its result before publishing it, since the comment promises "nothing published". Non-std exceptions are caught too, which is intended.

A test should inject a throw from Apply, or from the emitter loader, and then check several things. The process must survive. start must return. stop must still join cleanly. No new mask or emitter should become visible.